The standalone converter window has no way to ask for textures to be copied when exporting, because its background converter object only forwards the options and the input path. Users want a persistent "copy textures" choice in the File menu that actually reaches the conversion.

Right now CConverterObject takes options, an input path and a parent, and start() calls Convert with only the input path, the options and the object itself. Convert already accepts an SImportSettings from scene/I2QEF.h, which has a copyTextures field, but the threaded path never fills one in, so the window has no way to turn texture copying on. I want the object to hold an SImportSettings, take it as a new trailing constructor parameter defaulted to SImportSettings(), and pass it into Convert. Making it a trailing default means existing callers that pass only options and path still build. I am not folding it into COptions, because the settings are already a separate argument to Convert.

RunConversion needs the same trailing parameter, so the non-threaded route can pass settings too. In the window I add a checkable File-menu action. Its state is saved and reloaded through the store under its own key as "1" or "0", and it is read when building the converter in onExportFile. The recent-export submenu has to be inserted before that action. A test should check that a checked action leads to Convert receiving copyTextures as true, and that the default still means false.